When a check fails because the logged-in domain still resolves to a stale address, the main window gives no way to see where the stale answer comes from. It could be the hosts file, the DNS cache or the configured server. It also offers no way to fix that one layer. Support also has no easy way to get a full picture from the user. The wanted outcome has three parts. The window reads the resolution layers for the logged-in domain and can re-read them on request. It offers the fix for the layer the reading blames and then reads again. It also produces a support report that is saved to disk and copied to the clipboard, with a notice saying where it went.

Today this part of the main window runs the check, the link check and the DNS changes on worker threads. Each worker is started through StartWorker with the task owner's ref, and its result comes back to a Finish* method on the UI thread. StopWorkers lets the DNS repair and DNS set threads finish their netsh sequence within kDnsChangeExitWaitMs. It then retires every thread pointer before the short deadline loop. Nothing reads the resolution layers of m_strSavedDomain, and nothing builds a report. The new work has to follow the same pattern rather than invent another.

For the layers, I add StartReadLayers and StartLayerFix, which share one thread pointer, m_pLayersThread. The state carries a layersPhase of Reading, Read or Fixing. Each start retires the old thread first. Reading captures the domain and the readLayers function pointer by value. It writes into a shared_ptr of rows so the worker never touches the dialog, and FinishLayers stores the rows in m_vecLayers. FinishLayers then recomputes the verdict with DecideVerdict, sets staleLayer and the verdict text, and calls ShowLayers. The fix runs fixLayer and then readLayers on the same worker, so the page always shows a fresh reading after a fix. I don't post a second read from the UI. The fix is aimed at the verdict of the rows copied at start, not at whatever m_vecLayers holds later. If StartWorker returns null, the read finishes with empty rows. The fix finishes with the old rows and the text "修复未能开始", so the phase never sticks in Reading or Fixing. StartReadLayers returns early when the layers are already busy or no domain is saved. StartLayerFix defers to LayerFixMayStart, which excludes running DNS changes, checks and repairs.

A layer fix can run netsh or edit the hosts file, just like a DNS change. So at exit I wait on m_pLayersThread only when the phase is Fixing, using the same bounded wait and the same log line. A plain read can be cut off. Both new thread pointers also join the retired list so they end with the window like the rest.

The support report runs on its own thread, m_pReportThread, guarded by reportRunning. Gathering the facts and writing the file happen on the worker. The clipboard stays on the UI thread, because it is tied to the window handle, so FinishSupportReport copies the text there. It logs where the report was saved and whether it reached the clipboard. Then it calls ApplyState and shows SupportReportNotice. That notice needs the new include for the save helper. The domain goes in only when mainLayout is set, meaning someone is logged in; otherwise it is empty. The last check lines and the link transcript are copied by value. If the save fails, the path is empty, and the notice has to say so. Empty text means nothing is copied.

Elsewhere, the header needs the worker pointers and the new members, and the click and tray routes need the layers and report entries. CheckMayStart must refuse while a fix runs. The hosts-file fix asks the user first, through a posted message, before calling StartLayerFix.

For tests, I want to pin down LayerFixMayStart and CheckMayStart across the phases, and that a failed StartWorker leaves the phase at Read and reportRunning false. Another case: a read with no saved domain does nothing. The worker functions can be swapped through m_workers, which makes the fix-then-read order and the empty-path notice testable without touching the network.